The file dialogs for Open, Save As and the exports start in places that feel arbitrary. An untitled document's Save As and every export dialog fall back on whatever folder the dialog picks itself, instead of the folder the user last worked in or the folder of a recent document. Export dialogs don't propose a file name based on the document. Open and Save dialogs should start in the document's own folder, or else the folder last used, and should offer a sensible name. Separately, when a document named on the command line can't be read, its warning can end up hidden behind the About panel that opens at launch. It should appear in front.

Today openWithDialog sets a starting directory only when a front window exists and its document has a file path. Otherwise QFileDialog picks its own start, probably the process's current folder. saveAs pre-selects the current path if there is one, or else displayName plus the extension, with no directory. So an untitled document's Save As starts wherever the dialog decides. The export dialogs in ZarvoViewExport set no directory and no name at all. None of these dialogs remembers where the user chose a file.

I want one shared helper, ZarvoDialogFolder, with three jobs. startFolder(filePath) returns the document's folder, or else the folder used last in this run, or else the folder of the most recent document from ZarvoRecentFiles. proposedName builds the file to select from the document's path or display name, an extension and an optional addition like " Tile". used(path) records a choice. Having the controller and the exporter each carry their own copy of this logic would let them drift apart. In openWithDialog I record only the first of several selected files, since they share a folder. In saveAs I record the chosen path before calling saveTo. The exporter needs the document, so its constructor takes a const ZarvoDocument* that may be null. When it is null the name falls back to tr("Untitled"). openSaveDialog gains a nameAddition parameter, and callers of that constructor still need updating.

The message problem is in showMessage. With no window the box is non-modal and just shown. At launch, the About panel is already up and can stack above the box. When there is no window I want to hand the box to ZarvoAboutWindow::showInFront, which presumably shows it above the panel. When there is a window, the window-modal show stays as it is.

Tests should pin down several things. For an untitled document with nothing chosen in this run, both Save As and Export Image start in the recent document's folder and propose "Untitled.zvsk" and "Untitled.png". They must not use the current directory. Once the document is saved as harbour.zvsk, image, tile and movie exports start in its folder and propose "harbour.png", "harbour Tile.png" and "harbour.mov". Save As and Open also start there. A program-level test should start Zarvo with a missing file under a real window manager, then check that the "Zarvo" message stacks above "About Zarvo" and stays there.